The pump benchmark reports how often the event pump is called and how often it actually processes events. It says nothing about responsiveness. We want it to also report the longest gap between pump calls in the last run while a progress window is shown, since that is how long a click could go unanswered.

Today TQtGebruikersinterface counts calls of BerichtenVerwerken in pompen and processed passes in verwerkt. It throttles with laatstePomp_ against pompInterval. Those counts show the cost of pumping, but not the worst stretch where the UI was deaf. The throttle timer only restarts when events are actually processed, so it cannot measure the gap between calls. I need a second QElapsedTimer, vorigeAanroep_, that restarts on every call. Each call folds its elapsed time into a public langstePauze, which the benchmark can read next to pompen and verwerkt.

The measurement window is the progress dialog. VoortgangTonen invalidates the timer and zeroes langstePauze before its own pump call. That call starts the timer rather than recording a bogus gap. VoortgangSluiten folds in the tail from the last pump to the close, then invalidates, so idle time after closing is not counted. The benchmark output prints the value as milliseconds. A test should check that a long gap before closing is captured, and that reopening resets the value.